The font panel sends its closed notice to whatever target was given with the selection, but the program that opened the panel is the one that needs to know it has gone, and the notice should go to the application. Picks should still go to the given target, or to the application when none was given. Separately, the font panel tests say nothing about which face the panel shows when the program puts a classic family such as Verdana into the open panel. It should show the face the text is actually drawn with. The tests should pin down both behaviours.

The scripted-picks test in this file registers a second target, "other", for both kEventFontSelection and kEventFontPanelClosed. It sets the selection with that target and turns the loop. It then expects three events at that target, the two picks and the close, and expects nothing to reach the application's handler. The header comment matches this: picks and closing both go to the given target. What I want instead is for only picks to follow the target. Closing concerns the panel as a whole, not one selection, so kEventFontPanelClosed goes to the application. I update the header comment to say so. The target's list then holds two events, DejaVu Serif at 11 and Verdana with style 1. The application's list heard_ holds exactly one event, the close, and the panel is no longer visible. When no target is given, picks and closing both land at the application anyway, so the first test's expectations are unaffected there.

The second point is what the panel reports when the program sets a font while the panel is open. In the first test, that update is logged and is not a pick, and heard_ stays at one event. Right now only the update flag and the size, 18, are checked. I set start.instance.fontFamily to the family FMGetFontFamilyFromName returns for Verdana. I then check that the log entry names DejaVu Sans, because that is the face WEFontFace gives for Verdana as a fixed family, and the panel should show what the text is drawn with.

That expectation depends on the font table work going on alongside. Families named at run time now carry a face list of their own name followed by the engine fallback. Fixed ones such as Verdana and Monaco keep the engine's faces. The panel's update path probably needs to take its family name from WEFontFace rather than from the stored name, and I still need to check that. The tests should hold the routing of the close, the exact event counts on each side, and the drawn face in the update log.